The file types view's pie chart works only with a mouse. A keyboard user can't reach a slice to pick a type, and a screen reader gets nothing useful from the chart or the types table. Moving onto a slice from the keyboard should choose its type in the table, the way a double-click does. Sizes should be spoken in the view's chosen unit, and both controls need names that assistive technology can read.

Right now the view wires only Chart_->OnDblClick. That lambda casts chart.HitObject() to a TTypeTotal, looks up its extension with Model_->RowOf and makes that row current in Table_. The chart now gets keyboard focus and per-slice focus. It reports focus moves through OnSliceFocus and exposes FocusedObject(), and it asks its owner for a ValueText function so its accessible text can give sizes with units. I'll pull the selection logic into a local `choose` lambda that takes the slice's object pointer. The double-click handler and the slice-focus handler then both call it, with HitObject() and FocusedObject() respectively, so the null check and row lookup live in one place. The chart also calls OnSliceFocus after its entries are refilled while it has focus, so `choose` must keep tolerating a null object or a missing row. It already returns early on a null object and leaves the table alone when the row is missing.

For ValueText, the chart hands back a double in display units. I multiply by UnitDivisor(Subject_.Unit), round with std::llround into a ByteCount, and format it with SizeWithUnitText and LocalePunctuation, as the main form does for its own chart. That needs cmath. I also give Chart_ and Table_ accessible names through tr. A test should check that focusing a slice makes the matching row current, and that ValueText round-trips a value in the current unit.